Opening a CHM now returns once its contents files are written, and the rest is extracted in the background. The job's list of the folder's files can be taken too early and miss pages written later, so links to those pages fail. It should be possible to refresh that list, and to ask how many linked pages are still left to load.

Right now ListFolderFiles fills g_job.folderFiles once, and AddLinkTarget only finds files that are in that list. With the extraction still writing the folder in the background, a list taken early lacks the later files, and a link to one of them fails with NS_ERROR_FAILURE. I will add a rescan that runs only when a list was already taken, so nothing gets listed before the walk asks for it. It frees only the folder records, resets folderCursor and calls ScanFolder again on the path from baseUrl with trailing backslashes stripped. To make that possible, the folder half of FreeContentsAndFiles moves out into FreeFolderFiles, which keeps the contents and link targets in place. I am not touching ListFolderFiles itself because it fills the list only once.

I also want a count of records that are wanted and not yet done, returning 0 without a list, so the conversion knows how many pages it still has to load. A test should check three things. A rescan before any listing lists nothing. A file written after the first listing is rejected until the rescan. After the rescan it is accepted and comes back from GetNextExtraPage.